The screenshot tool and the window test each keep their own list of every window in the suite, along with how a user reaches it. Both lists open the main window, the zodiac, astrology and kanji inputs and results, the zodiac report, About, and the refer-a-friend screen. The copies have already drifted: one pauses between clicks and the other does not, and they match windows slightly differently. Adding a window means editing both places, and one is easy to forget. I want a single list that both use, so screenshots and tests always cover the same windows, opened the same way.

Right now the screenshot program has its own helpers. programWindow returns the first visible MDI subwindow, or the one with a given object name. openProgram clicks a cmdSelectOption button. openReading types "Aiko" into a named line edit and clicks cmdProceed. openZodiacReport presses cmdPrint and returns the active modal widget. openKanjiResult clicks PicKanji and waits up to 10000 ms for frmJapaneseKanjiDisplay. The kShots table pairs a file name such as "main-window" with one of these openers. The window test has a near-identical set of helpers and its own kWindows table of WindowOpener rows, labelled with spaced names like "main window". Its openProgram loops over the subwindows inline, and its openZodiacResult casts to frmJapaneseZodiacMain rather than going through findChild.

The real difference between the two copies is timing. The screenshot tool has to let each window lay out and paint before the next click, which is why it calls pause after opening each program and after asking for each reading (a 200 ms qWait). The test has no such need. That difference is the reason the code was forked, and I don't want to keep two lists just for it. So the shared openers will take a callable, invoked after each user step. The screenshot tool passes its wait, which I'm renaming to letItDraw so its purpose is clear at the call site. The test can pass a no-op or a plain event-processing step. I prefer this to a boolean "slow" flag because the caller decides what waiting means.

The opener keeps its current contract: it starts from a fresh, exposed frmMDI and returns the window to picture or check, or nullptr when that window isn't part of this build. The kanji result keeps its own bounded qWaitFor, because the drawn stone appears after a delay that has nothing to do with drawing. The refer-a-friend opener still closes the main window and returns frmNagScreen2::existing(). The loop in main still builds a new frmMDI for each entry under a FakePlatform, maximizes it to the available geometry, and only calls the opener once qWaitForWindowExposed succeeds.

Naming needs care. The shared list will use the test's human-readable names with spaces. The screenshot file name is then derived by replacing each space with a hyphen, so the PNG names should come out the same as today's kShots entries, provided the shared names match them word for word. I'll check each one. The "not opened" message to stderr and the PNG path will both use the derived name, so the output stays consistent. With the table and helpers gone, this file keeps only letItDraw and the text and picture utilities. It will need the new shared header, and some includes may become unused.

In the same move, the per-program sharedCommands tests are being dropped from the zodiac and astrology window tests. Those menu, branding and home-link checks were also duplicated per window. They are probably better expressed once over the shared list, but I need to confirm their coverage survives somewhere before deleting them.

To verify, the screenshot run should still produce one PNG for every window under the same file names, and report none as "not opened" in a full build. The window test should iterate the same shared list, so a window added there is automatically both pictured and tested. That is the property worth pinning down.